Bookmarks cannot carry tags. A user who wants to label an entry, for example "work, reading", has nowhere to put the labels. Browsers store tags in their own bookmark files. Each bookmark should keep its tags, show them in the list, and keep them through edits, so entries can be grouped beyond their one folder.

Today TIE holds TypeID, IEUrl, IEName and ReMark. InsertIE, UpdateIE and LoadIE read and write those four columns, and OpenGroupIE lists ID, title, remark and address. I give TIE a Tags string and carry it through insert, update and load, and the grid gets a 标签 column. The IE table needs a Tags column. I still need to check that the schema or migration code adds it for existing databases, and that any import from browsers fills the field.

I store tags in one canonical form, comma-joined like "a,b", the way the browsers' files hold them. That lets typed input and imported data compare equal. JoinedTags normalises what the user types. If any separator is present (ASCII or full-width comma, 、, or a semicolon), it splits on those, so "my tag" stays one tag. Only when there is no separator does it split on blanks. Each part is trimmed with TrimBlanks, empty parts are dropped, and duplicates are kept once in their first order. Tests should pin down mixed separators, the fallback to blanks, a blank inside a comma-separated tag, repeats, empty input giving an empty string, and the round trip through InsertIE and LoadIE.